The sources no longer follow one layout. Some lines run past the project's column limit, while others are wrapped well short of it. Some short functions sit on a single line and others do not, and template headers are split in some places and joined in others. This makes the code harder to read and review, and any edit in these files tends to drag in unrelated whitespace noise. I want every file, including this scanner test, laid out the way the project's formatter settings prescribe, with no change at all to behaviour, output or messages.

In this test file the layout is mixed. `Upper` is a one-line function. The `ReferenceScan` signature and the `fprintf` call in `CheckScanner` are wrapped earlier than the column limit needs. In `CheckGroupGathering`, the reassignment of `expected` from `ReferenceScan(joined, ...)` and the `for` loop header that appends `lines[k]` to `expectedLine` both run over the limit. The other files have the same problems: one-line bodies for `Upper`, `IsLetter`, `CountChar`, `FirstBit`, `IsDropped`, `ErrorText` and `GetLastOsError`, SSE expressions wrapped by hand at odd points, and the `Scan` template split across two lines.

These lines do not match the layout that the current settings produce. Reflowing them by hand would only drift again, so I run the formatter over the whole tree. Each function body goes on its own lines. Parameters and arguments are packed up to the limit and only then continued under the open parenthesis. A long assignment breaks after the `=`, and a `for` header that overflows breaks after its init clause. A short template header joins its declaration. I accept what the formatter produces rather than tuning individual lines, so that later runs leave the files alone.

Nothing semantic may move. I keep every token, the order of conditions in the `for` loop and in the mismatch check, and the format string of the "scanner differs" message byte for byte. Only whitespace and line breaks change. The test's pass criteria do not change, because `CheckScanner` and `CheckGroupGathering` still compare the fast scanner against `ReferenceScan` the same way. To pin this down, the existing tests should pass unchanged, and the formatter run in check mode over the tree should report no differences.